The benchmark for the catalog lookups and the process-log insert no longer builds. It still refers to the run state as app::RunState, but the catalog and schema functions it drives (busca_Feature, busca_entitynum, busca_NombreTabla, AnadeAControlProceso and others) now take core::RunState. The benchmark should compile against the current signatures and measure the same things it did before. It matters because these lookups run per element in a job, and a benchmark that cannot be built guards nothing.

The benchmark builds a run state in memory. fillCatalog sizes TablasMsCatalog and ElementosFeature to n+1 and fills them, and each BM_busca_* case declares its own state, warms it, and times lookups over keys spread across the catalog. LogDatabase holds a temporary directory, a quiet display and a run state whose Bd it closes in its destructor. All of these name the type app::RunState. The library headers now declare core::RunState throughout. For example, busca_Feature(core::RunState&, ...), creaTablaControlProceso(core::RunState&) and ObtengoTextoBdD(core::RunState&, ...) all take it, and trimSpaces has moved to core as well. So the benchmark no longer matches the API it exercises.

The fix is only to spell the type as core::RunState in fillCatalog's parameter, in the three lookup benchmarks and in the LogDatabase member. I could add a using-alias for the old app name instead, but that would keep a stale name alive in the benchmark alone and hide the move. The file already opens namespace vexilo with a using directive, so core:: resolves directly. Nothing about what is measured changes: the same fills, the same keys and the same ranges. I should still check that the includes bring in the header that now declares core::RunState. If the old app header no longer provides it, an include also needs updating. No new test is needed. The check is simply that the benchmark target compiles and runs with its numbers in line with before.